The source tree is being split into a Qt-free core and a GUI layer, with model headers moved into per-domain subfolders. This file's includes still use the old flat paths such as "model/..." and "configuration/...", so it no longer builds. Its includes should follow the new layout.

This header pulls in about a dozen model headers through the old flat paths. Examples are "model/Controller.h", "model/CycleList.h" and "configuration/PraSettings.h". After the reorganisation these headers live under "core/". ObjList is now in core/common. The domain types are in subfolders such as adaptive, controllers, cycles, groups, phases and plans. PraSettings now lives with the output blocks rather than in configuration. ProjectOptions stays directly in core/model.

Other approaches are possible. I could add the old directories back to the include search path, or leave forwarding headers behind. Either one would keep the stale layout alive and hide where each header belongs. So I am rewriting each include to its full new path. I keep them in alphabetical order so they match the other migrated files. No code below the includes changes.

The change needs no new test. The check is simply that this file and everything that includes it compile against the new tree. Any other file that still uses a flat path probably needs the same update, and I still need to go through those.